When someone opens or reprints an order that has already been printed, its lines should come out exactly as they were last printed. Today they are always read from the order's basket, which may have been edited since. Printed orders now have their lines archived in a file of their own, so those should be used when they exist. Orders printed before lines were archived separately should still fall back to the basket. Any code that writes such an archive must also produce records in exactly the basket's format, so both files read back the same way.

Right now `readBasket` does two jobs. It resolves the path with `data.basketFile(orderNumber)` and then parses the file into `OrderLine`s. A number that cannot name a file sets `read.missing`. The operation text "hämta orderraderna för order %1" goes into any failure. The data directory can now name an archived lines file (`archiveLinesFile`, `_data3.dbf` in the order folder), but nothing reads it. So a printed order's lines can only come from the live basket, which no longer matches what was printed once the basket changes. `appendToBasket` and `rewriteBasket` also each build the record bytes with the same inline loop over `quotedRecord(line.toList())`.

I'll move the parsing into a file-local helper that takes an already-resolved optional path. `readBasket` then becomes a thin wrapper, and the new printed-lines read calls the same helper with the archive path. That keeps the missing handling, the parsing and the failure wording the same for both files. Copying the parse code would let the two drift apart. A flag on `readBasket` would mix "which file" into every existing caller. The printed read uses the archive only when the path exists and `datafiles::isFile` says it is a regular file. Otherwise it defers to `readBasket`, which covers orders printed before lines were archived apart. I'm also lifting the record-building loop into an exported `basketRecords`, so append, rewrite and whatever writes the archive all produce the same bytes.

Some edge cases are worth stating plainly. An order number that cannot name a file gives no archive path, and the basket read then marks it missing as before. A directory that happens to carry the archive name is not a file, so the basket is used. If the archive is a file but cannot be read, the failure is reported rather than quietly falling back. I think that is the honest result. The header needs `QByteArray` and the two new declarations. The code that archives lines at print time, and the callers that show or reprint printed orders, probably still need a look so they write with `basketRecords` and read through the new call.

Tests should cover these cases:
- With an archive present, the printed read returns the archived lines even when the basket differs.
- Without one, it returns the basket lines.
- With neither, it reports missing.
- An unusable number reports missing.
- `basketRecords` followed by the basket read round-trips the lines.
- Append and rewrite still write the same bytes as before.